A file lock is only checked at the moment it is taken: right after locking, the Windows environment confirms that the path still names the file it locked, and retries if not. Once the lock is handed out, its holder has no way to ask whether the path still names the locked file. On a file system that ignores sharing, the name could be moved away while the lock is held. The holder would then keep believing it owns a lock that another process can take on a fresh file. I want a held lock to be able to answer that question whenever the caller needs it.

Today `WindowsFileLock` keeps only the handle and exposes it through `handle()`. The only check is inside `WindowsEnv`'s locking loop. There it opens the path again with `OpenEntry(native, 0, kShareAll)`, compares the result to the locked handle with `SameFile`, and loops back to lock again if they differ. After `kLockTries` attempts it throws "the file at the path keeps changing". The knowledge of which path the lock belongs to exists only in that loop, so nothing can repeat the check later. I'll move the check into the lock itself. The lock will take the native path at construction and keep it beside the handle. `handle()` goes away, since its only use was this comparison. The locking loop then simply asks the new lock whether it is still named, so behaviour at acquisition stays the same. If the file is gone, `OpenEntry` gives an invalid handle and the answer is false rather than an error, which matches how the loop already treats it.

Because the method overrides something on `FileLock`, the base class needs a matching virtual. Every other `FileLock` implementation also needs one: probably a POSIX one comparing device and inode, plus any test fakes. Those still need a look. A test should pin down two things. A fresh lock reports true. After the file at the path is replaced, where the platform allows it, the lock reports false.